The .Z decoder entry points return bare negative integers (0, -2, -3, -4, -5, -6, -7, -1), so callers have to memorise magic numbers and can silently discard the result. They should return a named status that matches the other decoders, and ignoring it should draw a compiler warning.

Today DecompressZ, both the path form and the DecoderInput/DecoderOutput form, returns an int. The header comment lists what each value means: -2 for a wrong format, -3 for too many bits, -4 for a bad first code, -5 for corrupt input, -6 for "Write error!", -7 for "Write error2!", and 0 for success. Inside, ZDecoder::run and corruptCode return those literals. The gz and crx decoders are being moved onto a shared status type from decompress/decode_status.h. I will do the same here: include that header and change both overloads to return DecodeStatus, marked [[nodiscard]]. I prefer this to a Z-only enum because all the decoders now give one status vocabulary to the code that dispatches between them.

The internal returns map one to one: kWrongFormat, kTooManyBits, kBadFirstCode, kCorrupt, kWriteFailed, kLastWriteFailed, kOk. A truncated input still returns success. The comment's numeric table probably stays as documentation, but I need to check that the enum's values really match it. Every caller that compares against ints, or drops the result, has to be updated. Tests should check that each error path gives the expected enumerator and message, and that a truncated input still gives kOk.